The conversion and command-line helpers pass text around as QString, so any code that uses them has to pull in Qt string types. The wanted outcome is UTF-8 std::string and string_view at the interface, the same behaviour otherwise, and tests that compare against plain C++ strings.

The command-line tests currently compare JoinArguments against QString::fromUtf8 of the expected text, and they seed the command line with QStringLiteral. The conversions header exposes QStringView readers and a QString description on ConversionError. Qt types therefore leak into every caller, and the tests carry a lot of wrapping noise. Because the header comment is being updated to say texts are UTF-8, plain std::string at the boundary is the natural replacement. Inside the conversions implementation, Qt can stay where it is really needed, for dates and locale. I would not keep overloads for both string kinds, since that just leaves the coupling in place.

The command-line functions probably need the same move to std::string for the existing assertions to compile. JoinArguments should return std::string, and SetCommandLine should take a narrow string. That still needs a look in their source. The tests should still pin down single-blank joining, including the empty-argument case, and they should check that a double space passed to SetCommandLine is kept verbatim.